Realign in the control layer reaches into the form class. It checks whether the parent is a hidden form's client area and, if so, calls the form's sync routine, so the control code has to include the form header. The control layer should not depend on forms. A hidden form's client area must still be placed right away, children included.

Right now Realign qobject_casts the parent's parent widget to TForm. If that form's ClientArea() is the parent and the form is not visible, it calls SyncClientArea. Otherwise it falls back to ApplyAnchors. This ties the control code to TForm, which is a dependency pointing the wrong way.

I'd rather invert it with Qt's event mechanism. I'll register a custom event type once, in a function-local static, and have Realign send an ignored event of that type to the parent. If nobody accepts it, ApplyAnchors runs as before. The form gives its client area a small QWidget subclass whose event() accepts the request only while the form is hidden, calling SyncClientArea. Any other event, or a visible form, passes through to QWidget::event.

A virtual hook on some base class would not work, because the parent can be any QWidget. A test should check that a hidden form's client area gets laid out through Realign, and that a visible form and ordinary parents still go through ApplyAnchors.